The comments on the word matcher no longer describe what it does. They imply the exact table takes any stretch under the configured product, and they leave vague how unmatched stretches are matched line by line. Readers tuning the limits need an accurate account.

The file's opening comment says Myers' search splits dense pages "into stretches that the table can take", which suggests that `exact_product` decides where the search stops splitting. I am updating the `WordMatchLimits` comment to say that `exact_product` governs the whole page and the stretches between matched lines, while inside the search only stretches up to the smaller of it and 65,536 reach the table. So I am rewording this comment to say only that the search splits until the stretches are small, rather than tying it to the table's limit. The line-by-line fallback also needs a clause: the same search runs over lines, then lines found once on each side anchor the match. I am stating that here in one parenthesis instead of a separate paragraph.

The header comment for `match_word_ids` also gains the note that common-subsequence lengths are the longest possible unless an allowance ran out, so callers know when optimality holds. Nothing in the code changes. I still need to check that the 65,536 cap and the two-stage line fallback are really how the code behaves. A test could confirm that a page under `exact_product` gets an optimal match and that an exhausted step allowance still gives a valid, if shorter, match.